There is no way to run the image tools (threshold, merge, gap, convolution, noise reduction, region fill, gradient compensation) through plain scalar code instead of the threaded SSE2 fast paths. I want a build-time switch that forces every tool onto a simple reference implementation, so that output differences can be checked and fast-path bugs isolated.

Today ThresholdPixels always hands the work to SplitOverThreads, which splits the count into chunks (with arguments 16 and kParallelPixels) and runs ThresholdRange on each chunk. ThresholdRange presumably uses the SSE2 lane helpers. The only way to tell whether a wrong pixel comes from the vector code or from the chunking is to rewrite the call by hand. I am putting a compile-time constant, kReferencePathsOnly, in a shared header. The entry point returns early into ThresholdPixelsReference with the same arguments. This is better than adding another choice inside SplitOverThreads, because it also skips the threading and the lanes. Because the check is on a constant, the normal build should fold it away.

Merge, gap, convolution, noise reduction, region fill and gradient compensation need the same one-line guard at their public entry points. I am also sorting their includes. The reference functions still need to exist and be looked at. A test should compare each fast path against its reference for counts that are not multiples of 16, for zero, and for both KeptSide values.